The UI headers expose more than callers need. ListBox makes its selectedRow() query public, but only the class itself uses it. It should be internal, so the public surface shows only the entry-click and double-click hooks and the widget overrides. That keeps the interface narrow and easier to maintain.

Today ListBox declares selectedRow(), "the entry shown selected, -1 for none", in its public section, next to the onEntryClick and onDoubleClick callbacks. The mouse and key handlers are protected overrides, and those handlers are probably the only callers of selectedRow(). Other headers in this cleanup get the same treatment: MainWindow's refresh() and fitMessage() become private, and unused accessors like MultiLineBox::maxLength() go away. I'll move selectedRow() into a new private section and leave its comment and signature unchanged. I won't delete it, because the event handlers still rely on it.

First I have to search the project for outside callers, such as tests or other widgets that ask a ListBox for its selected row. Any such caller breaks the build once the function is private. It then needs either the standard QListWidget current-row API or a check through the callbacks. Behaviour does not change. The build itself is the main test, and the existing list-click tests should still pass.